The still-frame blend path (no displacement) stalls on memory. Each row of a tile reads a short run of bytes from every contributing frame, so the hardware prefetcher never gets ahead, and the loop waits on loads from frame memory. The inner blend loop should keep working at its full speed, with the row it needs next already in cache.

In BlendStill, each row of the tile walks the frames from kLow to kHigh. For each frame it reads 3 * tileWidth bytes starting at the frame's pixels + y * rowStride + 3 * tile.x0, taking two 16-pixel vectors at a time. Across frames and rows the addresses jump by rowStride and between frame buffers. Each stream is only a tile-width of bytes, too short for the hardware prefetcher to lock onto. So I will issue software prefetches myself. At the top of each row, for every frame, I touch the same span two rows ahead (kRowsAhead = 2), one _mm_prefetch with _MM_HINT_T0 per 64-byte line. One row ahead probably gives too little lead time, and more rows risks evicting lines still in use from L1.

Prefetching a row past the tile is harmless, but I guard on y + kRowsAhead < tile.y1 so the last rows of the tile issue none. The loop walks the frames from kHigh down to kLow, the reverse of the blend loop. Output must not change, so any test only needs to confirm results are bit-identical. A benchmark is the real check.